Tests of database connections compare `state()` against the ADO-style `StateOpen` and `StateClosed` constants. They also expect a "cursorLocation 3" call after every successful open. That cursor setting is an ADO leftover and nothing the application relies on. A connection should report only whether it is open, and a successful open should leave the connection alone afterwards. The tests in this engine-routing file should describe a connection as open or not open, so they no longer depend on the numeric ADO state vocabulary.

Today the engine-routing tests check `connection.state()` against `StateClosed` when a string has no registered engine. They check it against `StateOpen` when the string routes to an engine, and against each outcome when an Access string is handed to the installed driver or refused with a message. Nothing in these tests needs more than a yes or no. The numeric states are copied from ADO and tie every test to constants that other code also has to keep alive.

I am moving the connection interface to a single `isOpen()` question, so each of these assertions becomes `EXPECT_TRUE` or `EXPECT_FALSE` on it. The streamed labels (`text.toStdString()`, `c.label`) stay on every assertion that carried one, so failures are still attributable. I considered keeping `state()` next to `isOpen()`, but two ways of saying the same thing would drift apart. The tests in other test files use the same wording, so the whole suite should move together. The dropped "cursorLocation 3" expectations elsewhere follow from the same cleanup. In this file the recorded opens filtered by `^open ` are unaffected.

The edge cases worth pinning are the closed outcomes. A missing engine must leave the connection not open with `Engine::None`. A refused Access string must leave it not open, with nothing asked of the driver. Whether `StateOpen` and `StateClosed` can be deleted outright still needs a look across the project once every caller is moved over.